The connection test and the real publisher each copy the MQTT settings into connection options field by field. The two copies must stay identical, or "Test connection" can pass with options the real connection never uses. Build the shared broker options in one place so they cannot drift apart.

ConnectionCheck::run and Publisher::start each fill an MqttConnectOptions the same way today. They copy host, port, tls, caFile, clientCertificate, clientKey, user and mqtt5 from MqttSettings, then set the password and a client id. Only the client id and what follows differ. The check adds a "-test" suffix and turns retry off. The publisher sets the last will and the retry timings. A field added later to the settings could easily reach one copy and not the other.

I'll put a free function next to mqttSettingsProblem in the settings unit. It takes the settings, the password and the client id and returns the options. Each caller keeps its own extras. I'm not making it a constructor on MqttConnectOptions, because that would tie the client type to MqttSettings. The settings header only needs a forward declaration. The .cpp includes MqttClient.h. A test should check that every settings field and the given client id come through, and that the per-caller fields keep their defaults.